The fuzz target's expected-length decoder for frame headers is longer than it needs to be. For each header byte it searches a lowercase digit table and an uppercase one separately. I want it as short as the reference reader's decoder and in the same form, while accepting exactly the same headers and computing the same length.

Today the loop over header bytes 2 to 9 declares a lowercase table and an uppercase table inside the loop. It runs strchr against each, skipping the search when the byte is NUL, and takes the offset from whichever table matched. One 32-character table with lowercase first and uppercase second does the same job with one search. Taking the offset modulo 16 maps either half to its value. The reference reader in the companion test is moving to this same form, so the oracle and the fuzz target will read alike.

The edge cases need care. The NUL guard has to stay, because strchr would otherwise match the table's terminator. Digits appear twice in the table, but strchr returns the first match, so they still yield 0 to 9. Uppercase A lands at 26, and 26 mod 16 is 10. Any byte not in the table still clears expect and ends the loop. The existing fuzz inputs, including mixed-case digits, NUL bytes and non-hex bytes in the header, should give the same verdict as before.